The error-code constants in the ADF header all use the prefix E_AD, for example E_AD2004_BAD_DTID and E_AD3001_DTS_NOT_SAME. The prefix is too short to show which facility a code belongs to. It also invites clashes with other families whose names start with AD. The codes should carry the full facility prefix so a reader can see at once that they are ADF errors. Every user of these names, including the library routines and the test suites, has to follow. The numeric values must not change, because callers and logs already depend on them.

Today the header defines its error codes as E_AD followed by a hexadecimal tag and a short description. Examples are E_AD0119_IS_NULL at 0x20119, E_AD2004_BAD_DTID at 0x22004 and E_AD9999_INTERNAL at 0x29999. Routines such as adc_isminmax and adc_1isminmax_bsk assign these names to cb->err_block.err_code or pass them to aduErrorFcn. The dispatch tests compare err_code against the same names after calling adc_isminmax, adc_hashprep, adc_helem, adc_hg_dtln, adc_hmin, adc_valchk, adc_tmlen, adc_lenchk, adc_seglen, adc_minmaxdv and adc_dbtoev.

The need is about naming only. These codes belong to the ADF facility, and the prefix should say so in full: E_ADF instead of E_AD. The tag and the suffix stay, so E_AD3010_BAD_HASH_LEN becomes E_ADF3010_BAD_HASH_LEN. Every value stays byte for byte what it was. No behaviour changes and no status changes, so STATUS_WARN, STATUS_ERROR and STATUS_SEVERE answer exactly as before.

I could keep the old names as aliases defined in terms of the new ones for a deprecation period. That would let outside code keep compiling. But the in-tree users are the library and its tests, and a clean rename makes a forgotten caller fail to compile instead of lingering. So I rename outright. If some external consumer turns up, an alias block can be added later. Whether any exists still needs a look.

What else has to change is every reference. In the header, all twenty defines get the new prefix, including ones the dispatch tests do not touch, such as E_ADF1014_BAD_VALUE, E_ADF1060_NULL_STRING_ROOM and E_ADF9998_SEAM. In the isminmax unit, the null-value, is-null, minimum, maximum and internal-error paths change. The length tests have many table rows naming E_AD2005, E_AD2006, E_AD2008, E_AD200B and E_AD200C, and those change too. Other adc source files probably use the codes as well. I will search the tree for every E_AD token followed by a hex digit so none slips through. I must also be careful not to hit unrelated identifiers that merely begin with E_AD.

In this dispatch test file the edits are mechanical. The compare-refusal table changes its expected codes to E_ADF3001_DTS_NOT_SAME and E_ADF2004_BAD_DTID, and the 43 row keeps its comment noting that ~dmy~ has no compare slot. The checks that follow the null-literal, hash-length and histogram calls change the same way. So do the empty-slot refusals for decimal, the dummy type and the pattern type, and the zero declared length on a nullable type. The seglen refusal for type 30, the mixed-type minmaxdv, the oversized array descriptor that yields E_ADF9999_INTERNAL, and the decimal export refusal E_ADF101A_DECIMAL_EXPORT follow as well. The inputs, the expected statuses and the surrounding assertions stay as they are.

For testing, the existing suites already pin the contract. Each call site asserts both the status and the exact code, so passing tests confirm that the rename kept the pairing between routine and error. Since the values are unchanged, any test that compares raw numbers keeps passing too. A clean build is itself the main check: a missed reference to an old name will not compile. I will also confirm that no E_AD-prefixed error constant is left anywhere after the change.